The tests check the `stats` output piecemeal in many places: substring matches on German text such as "100,0 mg/dl" in the reading-definition tests, and field-by-field JSON reads in the unit and command tests. Each wording or layout change means editing scattered tests. I want the stats output pinned as a whole in one place, and each other test kept to its own concern.

Today the two ReadingDefinition tests run `stats` on the fixture table and look for "100,0 mg/dl" and "140,0 mg/dl" in the output. They then check the same means through the chart page and through meanOnTheGraph, which returns "140,00 mg/dl". Their real subject is which readings count: a zero must not pull a mean down, and every stored reading counts whatever the mode. The chart and export-csv checks already cover that. The `stats` substring checks duplicate it and tie these tests to the exact text format of another command. I drop those two runs and keep the chart, export-csv and graph-mean assertions. The shared `cli` object is then used first for `chart` or `export-csv`, which makes no difference.

This goes together with the other test files. They stop reading JSON fields one by one and compare the whole `stats --json` output against a stored reference file. Elsewhere they check the model structs directly. I should probably confirm that some reference or unit test still covers the zero-reading mean case for `stats` itself. That test should pin the full stats output, not single fragments.